The test environment's helpers for counting message boxes, questions and prompts are three near-identical loops that differ only in the kind string. Fold them into one counting routine so the test support stays short and easy to extend, without changing how existing tests call them.

Today the Env test fixture has Messages, Questions and Prompts. Each one walks ui.Log() and counts the entries whose kind equals "message", "question" or "prompt". The loop body is copied three times. That is noise, and a new kind of dialog would mean a fourth copy. The same tidy-up of duplicated test helpers is under way in the neighbouring test files, so this one follows suit.

I'll add one const helper that takes the kind as a const char* and counts the matching log entries. The three existing names become one-line wrappers, so every caller keeps working as it is. I don't want to remove them and make callers pass strings, because the named calls read better in the tests. Comparing s.kind with a C string works just as it does now with the literals, assuming kind is a std::string, which the existing comparisons suggest. Behaviour does not change, so no new test is needed. The existing tests that use these counts should pass unchanged.